Configured values such as the service domain and origin, the www and loopback hosts, the dev-origins switch and the app version reach the code through many per-target compile definitions. Each target uses its own prefix (ACL, TEST, BENCH, CONTEXT, APP, SHELL), so the same setting has several names and can drift between targets. Every target should read these values from one typed, shared place instead.

This ACL test-support header currently builds its string_view constants from macros like VOSTREL_ACL_SERVICE_DOMAIN and VOSTREL_ACL_LOOPBACK_IPV4, and its kDevelopmentOrigins bool from VOSTREL_ACL_DEV_ORIGINS. Those macros exist only because the build injects them for this one target. The web tests, benchmarks, updater and shell each get their own prefixed copy of the same value, and the version is even guarded by #error checks. The fix I want is one generated header, build_settings.h, that exposes typed constants in a settings namespace: kServiceDomain, kServiceOrigin, kWwwHost, kLoopbackHost, kLoopbackIpv4, kDevOrigins and the rest. Every consumer then includes it instead of relying on -D flags.

Here I keep the local names, kServiceDomain through kDevelopmentOrigins, and only point them at settings::. That leaves the tests that use them untouched. It works because settings values are constexpr-usable, so the inline constexpr string_views stay valid. Other sites need matching edits. The benchmark relied on string-literal concatenation with the macros and now has to build a std::string. Code that used lib/service.h constants such as kServiceOrigin or kSupportHost moves to settings. Once nothing refers to the old per-target definitions, the build should probably stop passing them. The existing ACL tests, with dev origins both ON and OFF, should still pass unchanged.